When a plan or deed editor closes on the day page after an edit that places nothing new (a move, a new time, a rename), the keyboard does not go back to the entry just edited. Keyboard and screen-reader users lose their place. The focus should follow the edited entry to where it now stands.

Today showSheet records the ids of every plan and deed before the sheet opens. When the sheet finishes, it refreshes if a refresh is queued, and focusPlaced gives the keyboard to an entry that was not there before. If there is none, it hands focus back through a queued call. An edited entry keeps its id, so focusPlaced never finds it. The editors also know which entry they change, but showSheet has no way to be told. I give showSheet an optional id, defaulting to none, so the other callers stay as they are. openPlanEditor and openDeedEditor pass their id. In the finished handler, after focusPlaced fails, I try focusEntry on that id and only then fall back.

focusEntry searches the timeline after the refresh, because the entry's widgets are drawn anew. It skips hidden widgets. For an untimed row it takes the row's first reading stop. For a deed it counts only items that open. It then scrolls the entry into sight. A removed entry matches nothing and falls through to the fallback. A test should check that after moving a plan, the focus lands on its new item, and that a newly placed entry still wins over the edited one.